The handset simulator can't reproduce several real handset behaviours that our AT client has to cope with. It has no way to end reply lines with a bare LF, or to drop the line end that opens a reply. It can't print international phonebook numbers of type 145 without the "+". It also can't act like a handset waking up, which answers the first command late or sends a banner when the port is opened. We want these configurable from scenario files so the client can be tested against them.

Right now Profile has one framing option for line ends, bareCr, and the engine picks "\r" or "\r\n" from it in both frameLine and formatReply. Phonebook entries always print the stored number as it is. Faults only gives a fixed replyDelayMs between echo and reply, and nothing marks the first command or the moment a client opens the port. I'll add bareLf and noLeadingEol to Profile, plus pbIntlWithoutPlus next to the other pb options. The engine will pick the line end in one place, with bareCr winning over bareLf. noLeadingEol strips the opening eol from the finished reply only when the reply really starts with one, so it works with every layout. For the +CPBR number, the "+" is removed only when the type is 145 and the number is non-empty and starts with "+".

For waking I'll add firstReplyDelayMs, firstEchoLate and openGreeting to Faults. Putting them in Faults rather than Profile lets them change while a client is connected. The engine will keep a waking flag that is cleared by the first real AT line, and the delay there becomes the larger of the usual delay and the first-reply delay, so a plain reply delay is never shortened. The flag probably needs re-arming wherever the simulator notices a port open, and the greeting emitting there, which still needs a look. The JSON parser needs the new keys in its allow-lists. Tests should pin the exact bytes for CR, LF, compact CR and the missing opening line end, and check the delay again after a reopen.